Deleted directory entries are held back from naming their place until the pass has moved a fixed distance past where they were judged. That distance is a guess: a live entry for the file now in those clusters can come later than that, or never. Meanwhile deleted entries are named late and kept waiting. Deleted entries should be named on the same terms as live ones, without a distance-based wait.

Right now, `run_inner` stamps each judged entry with `judged_at`. While the pass is not final, `place_of` refuses a deleted entry until the position reaches `judged_at + DELETED_WAIT`, and marks it `waits_for_pass`. `waits` also keeps a deleted entry with landings waiting inside that window. The window exists for one case: a deleted entry whose clusters were reused by a file whose live entry the pass has not met yet. But the live entry could sit anywhere, so a fixed distance covers one layout and not the rest. The guard that does hold is already in `sure`. A common-size carve counts as sure only for a live entry with `q == 0`, so a deleted entry's common-size fit waits for the final pass. After that, `contested` and `kept_for_another` still check against other entries. I will drop the window and keep those rules, and rewrite the `sure` comment to give the real reason: many files share that size, and the live entry may be yet to come.

The `DELETED_WAIT` constant and the `judged_at` field go from the header. `waits_for_pass` stays, since other code may still set it; that needs a look. The price is that a deleted entry with an own-size fit is now named during the pass, even if another entry for those clusters turns up later. So the "16 MiB apart" reused-clusters case goes, and `reused_clusters` loses its `far` flag. The `sets` helper in the other test switches to building deleted entry sets, so deleted entries get exercised without the wait. Tests should pin two things: the one-folder deleted-and-live case still lands right, and two live entries that differ only in name still resolve as expected.